An answer written with one decimal too few, such as 41,0 where 41,03 is right, goes unmarked whenever it falls inside the accepted range. That range only spans the lowest to highest route result, and no route may give that number. Such a slip should be flagged unless some route really gives it.

Today the one-decimal-fewer answer is recorded as a typical wrong answer only when it lies outside the Richtig interval. That interval runs from the smallest to the largest route result, widened by half a unit. So a shortened value that falls between two route results is accepted as right even though no route yields it. The range keeps only Min, Max and a count (Anzahl), which cannot tell which values routes actually reach. So I give both Routenhuelle (one list per field) and Spielraum a sorted, duplicate-free list of the answers reached. StelleWeniger can then compare against these, within a tenth of a unit.

Filling the list happens where routes end and in Spielraeume, which also adds the rounded answer Gerundet. Callers pass the list on, and Sachhuelle needs the same. When the shortened value lies inside Richtig, StelleWeniger puts a NurRundung band ahead of Richtig. Trennscharf must then ignore that slip. Tests should check both cases: a shortened value inside the range but reached by no route is flagged, while 41,0 stays unflagged when a route gives 41,00.